The class library writes GIF pictures through giflib's encoder, while the image library beside it has its own GIF codec and its own reader. The two don't agree. The reader refuses a file whose logical screen is larger than its data could fill, so a small frame placed on a large screen can be written but then refused when the same program loads it back. I want the image library to produce the GIF bytes itself, with the same frames, tables, control extensions, loop count and 87a/89a choice as now. Every file the class writes must load back through our own reader.

Today `WriteGif` in the class library opens an encoder with `EGifOpen` and collects the output through the `OnGifWrite` callback into a `Writer` buffer. It picks GIF89a when a loop count is given or any frame has a delay, disposal or transparent index. It then writes a screen descriptor with 8 bits of colour resolution and no global table, and a NETSCAPE2.0 block whose count is the low and high byte of `loop`. Each frame gets a graphics control block only when it needs one. Each frame also gets a local table padded to a power of two, starting at 2, and its image data. Failures surface as `EInvalidGraphic` with giflib's error text.

The mismatch comes from the reader's limit. A screen larger than the file's data could fill is refused, so that a few bytes cannot claim a huge canvas. giflib knows nothing of that rule. It happily emits a tiny file for one small frame on a 65535-wide screen, and our own loader then rejects what we just saved. Patching giflib's output afterwards would mean re-parsing it to find where the trailer goes. This file already has the pieces for writing: `GifLzwEncoder`, `PutLe16`, and the introducer and label constants. So I'll write the whole stream here and let the class hand over indexed frames.

The new writer takes the screen size, a loop count (negative meaning none) and a vector of `TGifFileFrame`. Each frame carries the indices, a palette pointer with an entry count, placement, delay, disposal and transparent index. The writer appends to an existing vector and measures from where it started. It checks that the screen is at most 0xFFFF a side, and that each frame is 1 to 0xFFFF a side, placed within 0xFFFF, has indices and has 1 to 256 colours. If not, it throws `EImagingError`. The table size is the smallest power of two, at least 2, that holds the entries, and the extra slots are filled with black. The loop count is clamped to 0xFFFF rather than wrapped as the byte masking did. The delay is clamped to 0..0xFFFF, disposal is masked to 3 bits, and the transparent field is 0xFF when unused.

The padding is the subtle part. After the frames I test whether the screen's pixel count fits `GifPixelsEncodable` of the bytes written so far plus the trailer. If it doesn't, I open a comment extension and add 255-byte blank sub-blocks. The loop stops once the count also holds with the comment's terminator and the trailer included. That way the padding appears only when needed and is never short by those last two bytes. A screen of zero width or height is allowed and never needs padding.

In the class library, `Writer`, `OnGifWrite` and the giflib writing calls go away. `WriteGif` keeps building `IndexedFrame`s and converts each palette into a vector of `TColor32Rec`. Those vectors are kept alive alongside the `TGifFileFrame`s. It includes `imaging/ImagingGif.h`, which presumably needs to declare the new function and struct. Whether `EImagingError` should be rethrown as `EInvalidGraphic` for callers still needs a look.

The test should read the class's output with giflib as an independent reader. For two frames with a loop count it should check: the GIF89a signature, the screen size, two images, and a local table with the right colours and raster bits. It should also check the first frame's delay, disposal and transparency from the control block, and that the second frame has its offset and no extensions. It should confirm the NETSCAPE2.0 block is present. Then it should load the same bytes back through the class and get the same frames and pixels, and check that a plain still frame comes out as GIF87a. A small frame on a large screen loading back through our reader would be worth pinning down too.